Two starts of the calculator that reach the same preferences file by different names, such as hard links (a portable file linked to the default one, two homes sharing one file, a folder copied as hard links), both run. Each holds its own lock file and its own SQLite log over one database. The claim should follow the file, not the name: a second start should raise the running calculator, or say it cannot reach it. This should hold even when the first start has only just created the file. Separately, starting should never create folders where a link of the settings file leads.

Right now `main` works out the preferences path, builds a `SingleInstance`, switches on `claim()` and only then calls `Event_Open`. `Event_Open` creates the default folder itself with a plain `mkpath` on the database path's folder. The claim is on the name: a lock file beside the path given. So two starts that reach one file through different hard links see different lock files, both get `Run`, and both open the database. The old test also shows that the claim made the missing folder, so a start could create folders wherever a path, or a link, pointed.

The fix is to claim the file itself, by device and inode, as well as its name. `SingleInstance` creates nothing any more, so someone must create the default folder before the name claim, because the lock file lives there. I do that in `main` before constructing `SingleInstance`, and not in portable mode. A failure there I ignore: `Event_Open` calls `PrefsLocation::makeDefaultFolder` again and shows the error text properly. `Event_Open` also now resolves the link target first and refuses what `PrefsLocation::problem` reports, so folders are not made where a link of the settings file leads.

One name claim at the top is not enough. A file that does not exist yet has no inode, and `Event_Open` may create it, or create it anew. So after `Event_Open` succeeds I call `single.claimFile()`. If another instance already holds that file under some other name, this start must give way even though its name claim succeeded. Its database is open by then, so it has to call `app.Event_Close()` before returning. The mapping from claim result to exit code is now needed twice: show means exit 0, and unreachable means print the notice, show the dialog above the running program's windows, and exit 1. I put it in one helper that returns -1 for "go on", rather than copying the switch. I also read the arguments once and reuse them for `databasePathFor`, `portableSwitch` and `Event_Open`.

There are some edge cases. In portable mode no default folder is made at all. A start whose name claim fails still exits before anything is opened, as before. A start that wins the name but loses the file claim now exits after opening, which is why `Event_Close` matters. Paths that cannot be reached (missing folder, a link into a missing folder, link loops) must yield `Run` with no lock file and nothing created. That start then says why it cannot go on, and it still answers a later start with the same path.

The tests should pin down several things. A file not made yet is claimed in a folder the test creates beforehand, not one the claim creates. Every kind of unreachable path leaves the directory tree untouched, while the first start still answers a second one. Two starts reaching one file through a hard link end with the second one showing the first. The remaining behaviour of `claimFile` needs a look in its own tests.